Batch outputs written before the trajectory began with the founders, and before population keys counted the founders' chromosomes, still carry the current job fingerprint. So a rerun keeps those stale files instead of remaking them, even though the same settings now produce different output. Old files should be detected as out of date and rewritten.

Each job's fingerprint is written into a PRINTCOLUMN field ("job_print") next to the csv, txt and traj columns. The comment says PRINTVERSION is raised when the fingerprint's text changes. Probably a rerun compares the stored fingerprint with the one built now and skips the job when they match. The text of the settings has not changed, but what those settings produce has. The trajectory now starts with the founders, and population keys count the founders' chromosomes. Old files therefore match and are wrongly kept.

The simplest fix is to raise PRINTVERSION from "duolocus-batch job 1" to "duolocus-batch job 2". I will widen its comment to say the version also rises when the same settings come to make other files, and record what version 2 means. Changing the fingerprint's fields would be the other route, but that is the wrong place, because the settings themselves are the same. A test should pin down that a row stamped with version 1 is made again and that a version 2 row is kept. I still need to check where the version string is compared.